Today the birthday list can only read employees from an Access file, the [DB] Main entry, table u_fahrer. Some sites keep their employee data on a database server. They need the program to read it from there over an ODBC connection string, with a password, a choice of table or view, and a time limit for connecting and for the query. The sender address of the mail should also be settable. A bad timeout value must be reported clearly rather than guessed at. Existing Access setups should keep working unchanged.

The settings struct holds, besides the settings file's path, only the Access path, the template, the mailer and the recipient, plus the list rules, the encoding and the catch-up days. Its comment says [DB] Pass is accepted in the file but never read, because libmdb has no user-level security. The startup code refuses to run without [DB] Main and always builds an mdb::AccessEmployees. The hiding column ([DB] Ausblenden) is passed on each employees() call, and its comment ties it to u_fahrer. To reach a server, the settings have to carry the connection string, the password, the table and the timeout. Startup then has to choose a source from those settings.

In the header I'll add databasePassword, odbc, databaseTable, databaseTimeout and sender, all kept as the raw text of the file. readSettings stays a plain reader, so a malformed timeout doesn't break an Access-only setup that never uses it. Interpreting the values goes into two small functions. employeeTable returns [DB] Tabelle, or u_fahrer when that is empty. databaseTimeoutSeconds returns 30 when the entry is empty. Otherwise it parses with from_chars and accepts only a whole string holding a number from 1 to 86400. Anything else, such as trailing characters, zero, a negative number or an overflow, throws a configuration Failure that names the entry and the file. I could validate inside readSettings the way Schaltjahr is validated, but only the server path needs the timeout, so validating lazily is kinder. The Pass comment has to change: the password is still ignored for Access, but it is the connection password for a server. The hiddenColumn comment should say "the table" now, not u_fahrer.

Elsewhere, startup picks OdbcEmployees whenever ODBC is set and requires Main only otherwise. The hiding column moves into each source's constructor, and the employees() interface drops that parameter. AccessEmployees gains an optional hidden_ index. Startup also passes the sender through to the mail step.

Tests should pin these down. An empty Tabelle gives u_fahrer. An empty Timeout gives 30. The bounds 1 and 86400 are accepted, and 0, 86401, "30s", "-5" and a value that overflows int all throw the configuration kind. Every new entry should be read from the sections named.